Two front-end tests build the same small machine by hand, part by part with the same coordinates. In it a ball knocks a creature wheel that drives a gear by belt, and a second ball drops into a basket hung by rope from a seesaw over a pulley. One is the solution dialog's save-and-reopen test and the other is the playfield belt-and-rope test. Keeping those copies in step is error-prone, and neither test checks that every part of the machine was actually placed. Both should build it from one shared place and fail cleanly if any part is missing.

In SolutionDialogTest.APuzzleSavedThroughTheScreensOpensAndRunsAlike the machine is built inline with PlaceTestPart. The wheel goes at 100,240, the gear at 200,240, the seesaw at 300,200, the pulley at 400,64 and the basket at 440,200, and the two loose rolling balls go at 120,180 and 450,120. That is the same layout that PlayfieldEditingTest.ALaidBeltAndRopeRunAsTheirLevelSourceRuns builds with Place. The test then null-checks the named parts together with its own extra balls, but it never checks the two loose balls. If someone tweaks the layout in one test, the two tests stop agreeing about what "the belt and rope machine" is.

I'll pull the machine into a shared test helper header, BeltAndRopeMachine.h, with a PlaceBeltAndRopeMachine function. It returns a struct exposing wheel, gear, seesaw, pulley and basket, and a Placed() check. Each test asserts Placed() up front and binds local pointers to the struct members, so the rest of the test body, with its clicks on centre(wheel) and so on, stays the same. The placing call works in both fixtures, so the helper probably has to be reachable from each. How it places the parts still needs a look.

The null-check loop in the dialog test then shrinks to the test's own parts: low, away and weighed. Placed() covers the machine. The test should still pin down that the saved puzzle reopens and runs alike, and the playfield test should still match the gk-built level source. Both should behave exactly as before, given the helper places the same parts at the same coordinates.